Today the game runs in a fixed 800 x 600 window. The window cannot be resized, maximised or switched to full screen while the game runs. Its size and position are also forgotten between runs. On large or high-density screens the window is tiny. Players want a window that can be resized, maximised or made full screen (F11 toggles it). The picture should scale to fit the window, keep its shape and stay crisp. Mouse coordinates should stay in the game's logical pixels. The window's size, place and mode should be restored on the next start.

The kit header now only offers setWindowed(bool), and that only before start(). Coordinates are described as window pixels in a logical 800 x 600, which assumes the window is exactly the logical size. The SDL backend keeps a single `windowed` flag. The startup code calls setWindowed(true) every time. Nothing reports what the user did to the window, and there is no F11 key constant. To scale the picture, coordinates have to become logical pixels that do not depend on the window's real size. The header comment has to say that.

Rather than add more lone booleans, I want one value type that holds the plain window's size and top-left corner, a placed flag, and maximised and full-screen flags. It gets defaulted equality so preferences can tell when it changed. The size and place are recorded only while the window is neither maximised nor full screen, so restoring after either gets the old window back. A width of 0 means "choose a size suited to the screen". When placed is false the window opens centred. On open, a size too large for the screen is shrunk to fit, and a place that would leave the window off every display falls back to the centre. The functions are a setter before start, a reader for the current placement, and setFullscreen/isFullscreen that work at runtime. Before start, setFullscreen acts like setWindowed(!on). I also add an f11 key code for the toggle.

Other things must change with it. The SDL backend has to track a scale and redraw surfaces when it changes. The headless test kit has to store a placement that tests can drive. The app needs an F11 command and a way to save the placement in preferences. Startup should pass the saved placement. Tests should cover three things. F11 toggles full screen and saves preferences at once. A placement the user sets is read back and kept. setWindowed and setFullscreen agree before start.